Pressing Escape while the download list's row menu is open must close that menu completely, wherever the mouse pointer happens to be. The pointer could be over the list, on the menu itself, or on "Move to queue" with its submenu open. Nothing currently checks this, and it is easy to break: a stray submenu or a parent menu left on screen after Escape feels broken. The rule "close the top popup, and if it is a submenu, the menus it came from" should also be usable by other keyboard handling, not just the global Escape step.

Today close_popup_on_escape returns early if there is no ImGui context, if the open-popup stack is empty, or if Escape was not freshly pressed. Otherwise it starts at the top of OpenPopupStack and walks down while the popup at that level is a window flagged ImGuiWindowFlags_ChildMenu, stopping at level 0. It then calls ClosePopupToLevel with focus restoration. With "Move to queue" open, that means the submenu and the row menu close together rather than only the submenu. That is the behaviour I want, but the logic is a private lambda inside this one function.

I am moving that walk-down into a helper, close_top_popup_with_its_menus, declared in the header beside the keyboard-navigation helpers with a comment saying what it closes. close_popup_on_escape then just calls it. I prefer that over copying the loop into every place that wants to dismiss a menu, because a copy would drift on the ChildMenu test or the level-0 floor. The helper keeps the same floor, so a lone row menu or combo list at level 0 still closes. I should check the remaining callers in the keyboard code to see whether any of them hand-rolls a similar close.

The test must cover the pointer cases, since hovering changes what ImGui considers focused or open. I open the row menu by right-clicking a row in the "##downloads" window and assert there is exactly one popup. For the menu case I move the pointer onto it. For the submenu case I sweep down the menu until a second popup appears, asserting it does. Then I tap Escape and expect OpenPopupStack to be empty in every case.